The record dialog accepts a name or numeric values longer than the service's columns can hold, so an over-long entry only fails later, or is cut, when saved. The dialog should reject such input up front, naming the field and its maximum length.

Today `validate` checks only two things. The trimmed name must not be empty, and every column in `numeric_columns()` must trimmed be a plain decimal number. Nothing bounds the length. The service stores the name in a column 50 wide and every other value as text 20 wide, so a long entry passes the dialog and is probably refused or truncated downstream. I'll declare both widths next to the other messages and add a function that builds the "too long, at most N characters" text from a limit. That way the header, the code and the tests share one source instead of repeating literals.

I'm putting the checks in `validate` rather than relying on the line edits' own limits. It is the single, unit-tested place that decides what the dialog accepts, and it reports which column failed. Order matters. The name's empty check runs first, then its length. For each numeric column, the number check comes before the length check, so malformed text still gets `kNumberRequired`. The name length is measured on the untrimmed text, while values are measured after trimming. Limits count QString characters, so CJK text counts one per character. Tests should pin the boundaries: 50 CJK characters pass and 51 fail on the name, and 20 digits pass and 21 fail on a numeric column, each with the matching message.